Reading history or logs is all-or-nothing today. The whole-file line reader and the rotated-log reader each run to the end of every file in one call, pushing every line into a callback. A history reader that has to move through archive days, loose ".gz" files and live logs a piece at a time, and hand back results as it goes, cannot pause partway through a file and pick up again later. I want both readers to advance one block per step and resume where they left off. Their results, error messages and partial-last-line handling must stay exactly as they are now.

ReadLines opens the path, using gzopen when the name ends in ".gz" and a plain open otherwise. It then loops until the data runs out, feeding each 64 KiB block to a local LineSplitter, closes the file and copies the splitter's rest into `*rest`. All of its state lives on the stack for one call. LogFiles::Read works the same way: for each file from `file` onward it preads blocks from `offset` or 0 up to the file's recorded size. It counts a non-NUL tail into `*cut` at each file's end and reports a short or failed pread as an error. Neither one can stop and resume, so a caller that wants to yield between blocks has no way to do it.

The fix is to move that loop state out of the function. For the single-file reader I will add a small class that owns the open descriptor or gzFile, the path, the splitter, the block buffer and an end flag. Open resets everything and opens the right kind of file. Next reads exactly one block, feeds it, and returns true. At end of file or on error it records the error, closes the file and returns false. The destructor closes the file too, and copying is deleted because the object owns a descriptor. The header cannot see zlib's type, so the gzFile is kept as a void pointer and cast back. I could instead have had ReadLines take a "stop now" callback. That would still not let a caller hold several files open at once or walk between days, so it does not fit a pull-style HistoryReader.

ReadLines becomes a thin loop over the new class. It keeps the same signature and meaning. An open failure still returns false with the message set and `*rest` untouched. Otherwise it clears `error`, drains the file, copies rest and returns whether `error` stayed empty. The gzip error check now runs after every gzread instead of once after the loop. The message text stays the same, including "cut short (not a whole gzip file)" for Z_BUF_ERROR. The plain-file branch converts read's ssize_t to int, which is fine because a block is never larger than 1 << 16. Close does not reset the splitter, so rest is still there after Next reports the end.

LogFiles gets the same treatment through a Cursor struct holding the file index, the offset, a started flag, the splitter and the block. ReadNext starts a splitter at the cursor's offset the first time it enters a file. At the file's recorded size it adds to `cut` and moves on to the next file at offset 0. Otherwise it preads one block, feeds it and returns true. On error it moves the cursor past the last file so later calls return false. Read then just drives ReadNext. The header needs the light_log header for LineSplitter. HistoryReader will use both readers, and any other callers of ReadLines and Read should keep working unchanged, though that is worth a check.

Tests should check that ReadLines gives identical lines and rest for a plain file, a multi-member gzip and a file with no trailing newline. A truncated gzip should produce the cut-short message and a false return. A missing file should fail at open. Calling Next after the end should keep returning false. Read and a manual ReadNext loop should produce the same lines, file indexes, end offsets and `cut` counts when starting mid-file. A file that reads shorter than its recorded size should report "shorter than it was".